The statement loop makes three out-of-line calls on the passed-over-line tracker around every statement, even when it is not tracking anything. That is most of the time. These calls should cost next to nothing in that case, with no change in behaviour.

Today `before_statement`, `after_statement` and `line_ended` live in the .cpp file, so each statement pays for real calls. `before_statement` can only do work when `no_execute` holds (the replay or recording path) or when `watching_` is already set. The other two do nothing unless `watching_` is set. The common case is ordinary execution with nothing being watched, and there every call returns at once.

I'll move those guards into inline wrappers in the header. The current bodies become private `watch_*` functions in the .cpp. `before_statement` checks `no_execute || watching_`, which covers both entry conditions of the full body, so nothing it could do is skipped. Since the after and line-end wrappers already test `watching_`, their out-of-line bodies can drop that test. `watch_line_ended` then finishes the recorder and clears `watching_` without checking again.

I'm not making all of it inline, because that would pull the memo and recorder details into every caller. The header needs `no_execute`, so it has to include run_state.h. Tests should confirm that memo replay and recording still behave the same, including a line that starts watching partway through.